Several places that read social security numbers each keep their own routine for stripping a number down to its digits. One is a local lambda in a spouse check, one is a file-local helper and one is an inline loop. They should all rely on one shared routine so the behaviour cannot drift apart.

Right now the check that flags a spouse SSN matching the donor's uses a local lambda, digitsOf, that keeps only '0' through '9' before comparing. The couple-facts reader has its own file-level digitsOf that does the same thing. The listing code that fills ssnLast4 runs the same loop inline. That is three copies of one rule about what counts as an SSN digit. If one copy changes, say to handle full-width digits, the spouse check and the last-four display could stop agreeing on the same field. I'll use a single DigitsOf helper everywhere. Where it is declared still needs a look, since all three call sites must include it.

Behaviour stays the same. The check still skips when the spouse field has no digits, and a donor number like "123-45-6789" still matches "123 45 6789". A test should cover those two cases, plus an empty spouse field that raises nothing, and should confirm ssnLast4 is unchanged for short inputs.